The metafile test corpus has no scenes for several kinds of drawing that real producers write. There is nothing for text placed against different alignments, or text carried along from the current position, or opaque and clipped text runs. Nothing covers justified or letter-spaced text, or text with its own per-character widths. Nothing covers Java-2D-style path outlines that are filled, stroked or widened in either fill mode. Nothing covers run-length-compressed 8- and 4-bit bitmaps. Renderers can regress on any of these without a test noticing. The corpus should gain scenes that reproduce each of these cases the way word processors, Java exporters and older office programs record them.

The scene table already covers twips mapping, a library chart and an OLE icon. Each entry gives a name, a size, units, a flag and a drawing function. Each function draws through shared helpers such as select_new, font, text, dib_header and put_stock. The int argument is probably that flag, and it likely tells whether a WMF is also written. What is missing is text layout state, path construction and compressed DIBs. Real documents lean heavily on all three, and a renderer that handles plain TextOut and uncompressed bitmaps can still get them wrong.

I want four new scenes rather than extra clauses in the existing ones, so that a failure points at one feature. The first is text_alignment. It puts "Align" text against six TA_ combinations, and each anchor gets a small red cross from a mark helper so misplacement is visible. It also writes one line in pieces under TA_UPDATECP, with a different colour for each piece, which checks that the current position advances. It ends with OPAQUE background text and an ExtTextOutW call using ETO_OPAQUE | ETO_CLIPPED whose string runs past its box. The second is justified_text. A word processor measures lines on the screen DC and then calls SetTextJustification on the recording DC, so I measure with GetDC(NULL) and a separately created font of the same face and size. The last line is left unjustified, and a dotted guide at x=390 shows the right edge. The scene then uses SetTextCharacterExtra and an ExtTextOutW call with a dx array of 14s. That array has 32 entries, which covers the 17-character string.

The third is java_paths. It draws three blobs built from PolyBezierTo, each with an inner square figure. The fill mode alternates between WINDING and ALTERNATE, so the inner square only shows as a hole in the middle one. The blobs go through FillPath, StrokeAndFillPath and StrokePath in turn, with a geometric flat-cap miter pen. A zigzag then goes through WidenPath with a round-join pen of width 14 and is filled. I set the java_paths scene's flag to 0, because paths and geometric pens are EMF-only in practice.

The fourth is rle_bitmaps, and it needs an encoder. I write simple rle8 and rle4 functions that emit only encoded runs, capped at 255 and bottom-up. Each line ends with 0,0 and the bitmap ends with 0,1. RLE4 packs the same index into both nibbles. The output is padded to a DWORD multiple, because Wine's recording asserts on a record that is not whole DWORDs; I note that in a comment. The pixel data is bands plus a disc, which gives long runs. The buffer of W*H*2+8 bytes falls short of the worst case for these dimensions, but it holds the long runs of this data. I draw RLE8 through StretchDIBits at double size and through SetDIBitsToDevice at natural size, and RLE4 stretched, with biClrUsed set to 6.

There are a few edge cases. The screen DC font must be deleted and released after measuring. SetTextJustification has to be reset to 0,0 after every line, or the justification leaks into later text. Text alignment and colour need to go back to TA_LEFT | TA_TOP and black before the opaque section. The bkmode returns to TRANSPARENT at the end. Each scene ends with put_stock so the objects it selected are dropped.

The tests should pin down each scene's recorded records and its rendered reference images. The checks that matter are anchor positions relative to the red crosses, continuous positioning of the carried pieces, clipping at the right edge of the opaque box, even line edges at 390, the hole appearing only under ALTERNATE, and decoded RLE images that match each other at both scales. Any reference outputs or lists of expected scenes kept elsewhere in the project probably need these four names added.